The tests and benchmarks each start Xvfb, mpv or a Python helper with their own hand-written fork/exec or posix_spawn code, plus their own kill-and-wait teardown. That duplication is error-prone: pipe ends and other descriptors leak into children, and failures to launch are handled differently in each place. The wanted outcome is for every test helper process to be started, fed only the descriptors and environment it needs, and reliably stopped in one consistent way.

In this test environment, SetUp opens a plain pipe, forks, and in the child closes the read end and execs Xvfb with -displayfd naming the write end, calling _exit(127) if exec fails. TearDown sends SIGTERM and calls waitpid when pid_ is positive. Because the pipe is opened without close-on-exec, any other process spawned while the pipe is open would inherit both ends. The same fork/exec/kill/waitpid pattern shows up in the other Xvfb fixture and the mpv benchmark, and the pacer does the same with posix_spawnp, each written a little differently.

I'm replacing the pid_ member with the shared quilm::test_support::ChildProcess held as xvfb_, and TearDown becomes xvfb_.stop(SIGTERM). The pipe is now opened with pipe2 and O_CLOEXEC so neither end leaks by default. The child still has to get the write end, since Xvfb writes its display number there, so I list fds[1] in ChildOptions::inheritFds. The parent then closes fds[1] exactly as before, so reading the display number hits EOF if Xvfb dies. I'm not using an outputFile override here; Xvfb's output still goes wherever it went.

What matters is that a launch failure doesn't hang: if Xvfb can't be exec'd, the write end must still be closed in the parent so the read loop finishes. stop() also has to be safe when nothing was started. The sys/wait.h include goes away. A test should check that the child sees the inherited fd at the same number, that descriptors not in the list stay closed in the child, and that stop() reaps the process.